The check/radio button that draws only its indicator and text, and the skinned push button that lights up under the mouse, each keep their own copy of the same hover and click handling. That covers lighting up when the mouse moves in after being missed, dropping the lit state when hidden, treating a fast second click as a click without reporting an extra press, and ignoring the style's own hover repaints. The copies can drift apart. Both buttons, and any later skinned button, should share one behaviour for hover and double clicks, with no visible change.

Today CTransButton and CHoverButton both derive from QAbstractButton, and each carries almost the same block of handlers. They turn on mouse tracking in the constructor. They override enterEvent and leaveEvent to set a hover flag. They use mouseMoveEvent to start hovering when the enter event was missed. They turn mouseDoubleClickEvent into a press unless the button is already down. They clear the flag in hideEvent, and they swallow HoverEnter, HoverLeave and HoverMove in event(). The only real difference is what a change of hover does. CTransButton just calls update(). CHoverButton calls update() when hovering begins, and when it ends it asks the parent to repaint the area so the captured background is refreshed. CTransButton even keeps its flag as an int, m_bHover, while CHoverButton uses a bool.

I'll move the shared part into a common base, CSkinButton. It owns the flag, exposes IsHovering(), and calls a virtual HoverChanged(bool) when the state flips. CHoverButton overrides that hook to keep its parent-repaint path on leave. CTransButton relies on the base, which presumably just calls update(). That is the check I need to make when writing the base. A plain helper or mixin would still leave every subclass overriding the same six event handlers, so a base class between them and QAbstractButton is the cleaner cut. Paint code switches from m_bHover to IsHovering(). IsHovering() disappears from CHoverButton's header, because it now comes from the base.

The header comment says owners read m_bHover directly, so every caller of CTransButton::m_bHover needs a look and probably has to move to IsHovering(). CTransButton::changeEvent still forwards to QAbstractButton::changeEvent. I should check whether the base handles changeEvent, and call it instead if it does. Tests should pin down these cases. A button shown under a still cursor lights up on the first move. A hidden button comes back unlit. A fast double click gives two clicks and not three presses. Leaving a CHoverButton repaints its parent.